The configuration check at program start should catch bad database connection lines, such as lines that do not decode to the expected key, a bad port, or an encryption setting. Today these are only found once the member database is opened. The same reading should serve both places.

Right now this header declares decodeBase64 and connectionParamFromLine next to MemberConnection. Their definitions sit in the connection source, together with a private isFalse and an inline port parse inside configure(). Config loading wants to check every value it can at start. Reaching that code would pull the SQL connection header into config, and the rules would end up copied. So I am moving the line decoding into its own platform/connectionlines.h. This header keeps it available through an IWYU export include, so existing callers of connectionParamFromLine still compile. configure() then uses the shared helpers, portNumber returning an optional and isPlainConnectionValue, so its checks probably match what config reports.

Behaviour must not drift in the move. Line numbers outside 1 to 7 still raise. Key case still does not matter. Line 4's decoded text must never appear in a message, since it holds the password. Ports must stay within 1 to 65535. "False", "DISABLED" and "0" still count as plain, in any case for the words. Tests should pin the startup problems for each bad line, and the letter-case reading of the connection lines.